Saving an OFD archive that carries versions is only checked in the narrow case where each version names files of its own. Nothing checks documents whose versions name the current Document.xml and first page, versions written with backslashes, or a version naming OFD.xml. Nothing checks a save of an unchanged document either. Such a save must keep every version and every byte of each file a version names. It must keep the page count, and it must keep the drawn annotation, or add none when nothing was drawn. A save that silently drops or rewrites those files would corrupt the document's history.

Today the save test on the reading view runs two rows, 保存 over the opened file and 另存为 to another file. Both build their source from HostileFixture::ArchiveWithVersions. Both draw an annotation on the first page through SaveDrawnCopy and then check the result with LostOfArchive and PackageIntegrity::CheckSavedCopy. That only shows that the archive type and separate version files survive. It never covers a version whose file list points at the live Document.xml or page. Those files are exactly the ones a save rewrites, so that is where breakage would hide.

I want the test data to vary along three axes. The first is overTheFile. The second is whether anything is drawn. The third is the kind of versions fixture, given as a string. An empty string keeps the old ArchiveWithVersions path. Otherwise the string is the separator or spelling handed to HostileFixture::VersionsOfTheCurrentFiles: "/" for plain paths, "\\" for versions written with backslashes, and "OFD.xml" for a version naming the root file. Encoding the fixture as one QString column, instead of adding a separate test function per case, keeps all rows going through the same save-and-check body. It also keeps the old two rows byte-for-byte what they were.

SaveDrawnCopy needs a way to skip drawing. I'll add a trailing bool draw defaulting to true, so the other callers are unaffected. Only the DrawOnFirstPage call is guarded. The checks after it still run when nothing is drawn: that the save succeeds, that the document is not left modified, and that no prompt was raised. That covers the unchanged-save row, which I'm naming after tavro-bench-save since that is the scenario it mirrors. An unchanged save is an edge case worth pinning down, because a save path that rewrites everything could still alter files named by versions even with no edit.

For the checks, rows with a versions fixture use HostileFixture::LostOfVersions(source, saved), which compares against the source. An archive-only check can't tell whether the named files kept their bytes. CheckSavedCopy still runs on every row. Beyond package shape, I also want the document itself verified. I'll reopen the saved bytes with OfdFixture::OpenPackage and compare the page count against the source's. Then I'll check that the first page's annotation group exists with a nonzero AnnotationCount exactly when draw is true. That catches both a lost drawing and a phantom annotation on the unchanged save.

Elsewhere the same coverage is wanted for the page-merge form: a data-driven row that moves the first page last on a current-files versions archive. It is also wanted for the saved-copy checker's handling of backslash versions and absolute ZIP names. Those are handled alongside this change. The fixture helpers VersionsOfTheCurrentFiles and LostOfVersions are used from here, so they have to exist in the hostile fixture with the signatures I'm calling. I'll need to confirm that.

The tests should pin several things. A version naming the current Document.xml and first page must survive a drawn save in both save modes. Versions written with backslashes must resolve and keep their files. A version naming OFD.xml must not break a save-as. An untouched save must leave every version file identical and add no annotation.